When someone logs in with no password, nothing reminds them that anyone at this computer can open the books. After such a login the program should offer, once per run, to set a password. For that, the login window must be able to tell the session whether the login just made used the empty password, and which login row it was. Passwords must still be compared exactly as typed, with no trimming. The login tests should also store the administrator's password the way the staff screens do.

The login test fixture's setAdminPassword writes straight into LoginUser with ExecSql, storing TextCipher::EncryptText of the password for LoginName 'Admin'. SysDao::CheckLogin now accepts that old enciphered form only to replace it with a hash on first use, and the staff screens store salted hashes. A helper that writes the old form therefore tests the upgrade path rather than the normal one. I'll make it call SysDao().SetLoginPassword(1, password) instead, which needs SysDao.h included, so the tests set passwords exactly as the product does.

The session side needs two facts after LoggedIn fires: whether the typed password was empty, and the LoginUserId that CheckLogin now fills into LoginInfo. AppSession::onLoggedIn passes both to TFirstPasswordFrm::OfferOnce. So TLoginFrm has to remember, per confirmation, whether the password field was empty, and expose that as UsedEmptyPassword.

The new LoginTest case should pin several things down. A fresh database lets Admin in with an empty password, the flag is true, and GetLoginInfo().LoginUserId is 1. After setting " pw " and reshowing the form, typing "pw" must not log in, so the LoggedIn count stays at 1. This catches trimming on both sides, because a comparison that trimmed both the field and the stored password would let that login through. Typing " pw " must log in, and the flag must then read false. That last check shows the flag is recomputed on each login rather than sticking from the earlier empty-password one. I'll put the test in its own anonymous namespace after the ShippedTexts tests.